Number-column formatting is copied into several forms, and the copies disagree: one formats an empty cell as a number, the others leave it blank. The grid's display text also reads each cell's value twice. I want one shared formatter and each cell read once.

Today `GridModel::DisplayText` calls `EditText`, which reads `Value(row, c)`. Then, when the column has a formatter and the text is not empty, it calls `Value(row, c)` again to hand the raw variant to `col.format`. I can't simply format the text, because the formatter wants the stored variant (a number), not its edit string. So I'll split the text conversion into a private helper that takes an already-read value. `EditText` becomes a thin wrapper that reads the value and delegates, so its results don't change. `DisplayText` reads the value once and uses it for both the text and the formatter. The new-line branch, the null-to-empty rule, the case-insensitive translate lookup and the "only format when text is non-empty" guard all stay as they are.

Alongside this, the per-form `NumberFormat` copies move into one shared function that returns an empty string for null. The customer-connection copy used `NumberOf` with no null check. Its behaviour inside the grid is probably unchanged, because of the non-empty guard.

The local `ShowTable` helpers also differ from each other. One clears the clipboard, and the other closes an open spreadsheet window first. I still need to check that `SpreadsheetHost::ShowTable` does what each caller expects.

Tests should pin down three things:
- A formatted column displays `format(value)`.
- A null cell displays as empty.
- A translated list entry still takes precedence over the formatter.